Each search that lists files builds its own walk over the roots: it filters each file, adds the survivors to its store and counts them for progress. This logic is copied across search classes, and the running count lives in each class. The goal is one shared way to gather the kept files, with a progress count any search can show.

Today FileSearch::run calls WalkRoots directly. Its callback applies the size filter and skips empty files when matching by contents. It then does store_.addFile(store_.addFolder(folder), ...) into a local vector of rows and bumps its own filesFound_ atomic. Other searches, such as the quick clean with its trash skip, probably repeat the same walk-filter-store shape. I want the shared step next to WalkRoots and TallyRoots. It takes a keep predicate over folder, name and facts, and returns the RootsWalked together with the store rows in walk order. The found count moves into SearchControl as a relaxed atomic, so the window thread can read it without locks.

The walk's file callback is where the store gets written. Whether it can run on several walker threads at once still needs a look. A full store has to end the walk as ListFull, with the rows it already holds still returned. FileSearch::run then only supplies its predicate and takes the rows. Its own counter, and whatever reads that counter, move to control().found(). Tests should cover three things. Rows must follow walk order and include only files the predicate kept. The found count must equal the number of rows. A full store must report ListFull and keep the rows gathered so far.